Saving a large phone list that has not changed should leave the file alone, and cost little memory while checking that. Today a save builds the whole file in memory and then reads the whole existing file into a second buffer just to compare, so a big list costs two full copies. A save with no changes should keep the file as it is, the same file, without rewriting it. A save after any change, including one to the first entry, the last entry, or an entry that spans a read boundary, must still write the new content correctly.

Right now `Listin::salvar` fills a `listin::Bloque` with every record through `escribirRegistros` and hands the result to `replaceFile`. That function calls `holdsExactly`, which opens the existing file with `RawFile` and calls `f.read(size)` to compare the whole thing against the data. Nothing is rewritten when the bytes match, but a large list is held twice in memory for a save that turns out to be a no-op.

My plan is to compare in 64 KiB pieces. `replaceFile` gets an overload that takes the total size, a callback that fills a given byte range of the expected content, and a fallback that builds the whole content only when a write is really needed. `holdsExactly` reads the file piece by piece into one small buffer and stops at the first difference. It also treats a file that is shorter or longer than expected as different. For this, `escribirRegistros` has to take a first and last record, so `salvar` can produce only the records that overlap a piece. A piece boundary usually falls inside a record. The callback therefore rounds the range out to whole records, writes them into a scratch buffer, and copies out just the requested bytes. `registros()` keeps producing all records, from 1 to `cuenta()`.

The test must pin down exactly that boundary handling. It writes 1,000 records, loads them, and optionally changes entry 1, entry 429 (the one across the first 64 KiB boundary), or entry 1000. Then it saves. The inode must stay the same exactly when nothing changed. The file must equal `registros()` afterwards, and the original bytes when unchanged. The file-level tests should separately cover a difference at the first byte, at both sides of the first piece boundary, and at the last byte, for both the whole-buffer and the piecewise forms.